Tests have no way to ask libtiff itself how it would render a TIFF in 8-bit RGBA, or to learn why it refuses. We need that reference to check our decoder's output, such as minimum-is-white grey, against libtiff's own conversion rather than against hand-written expectations.

Today the test support header only writes files: write_tiff produces libtiff's layouts, and there are helpers for damaged Deflate streams and hand-built directories. Nothing reads a file back through libtiff's RGBA interface, so tests of 1- and 8-bit forms, such as the new minimum-is-white grey test, cannot compare against what libtiff produces. I'm declaring a reader next to write_tiff that takes the file's bytes and returns the first image as an 8-bit four-channel Mat with the top row first. When libtiff refuses, it returns an empty Mat. An optional string pointer, defaulting to null, receives libtiff's refusal words, so tests that don't care can ignore it. The header now needs <string>.

The implementation opens the file through the same in-memory client callbacks, but with a memory mapping, because libtiff 4.5 probably misreads uncompressed tile byte counts otherwise. It asks TIFFRGBAImageOK first and reports that message in preference to the error handler's text. The output relies on little-endian byte order for R, G, B, A. Tests should check both the RGBA samples and the refusal text for forms libtiff cannot convert.